The search panel's Find Next button is only hidden when the chosen search key does not support it. It stays enabled, so something other than a visible click, such as a program or a shortcut, can still press it. The same applies if the panel itself is withdrawn. A control the user is not offered should be both invisible and inert, and this should hold consistently across the application's panels.

Today ContractSearchPanel derives from QFrame. It calls m_findNext->hide() at construction, and keyChosen toggles it with setVisible(ContractFinder::offersFindNext(*key)). Visibility is the only thing that changes, and the button's enabled state is never touched. As the contract window's rights code already notes, a hidden button can still be pressed by a program. So Find Next can probably fire for a key that doesn't offer it. Pairing hide() with setEnabled(false) at each call site would work, but it repeats what the contract window does by hand. It also has to be restored correctly whenever the key changes. A shared helper, formwidgets::setOffered, keeps visibility and enabled state in step in one call. I use it both at construction and in keyChosen.

The panel also gets hidden and shown as a whole. Basing it on OfferedFrame lets the frame probably apply the same rule to its children when the panel itself is withdrawn. I still need to check how that interacts with a child that was withdrawn on its own. The same conversion applies to the other search window and panels. A test should pin that after choosing a key without Find Next the button is hidden and disabled, and that choosing a key that offers it brings it back visible and enabled.